The benchmark has no way to time saving and loading very large sessions, to measure the memory this takes, or to show how long the message thread stalls during a background load. I want that measured, runnable alone or within long_session, with the session files optionally kept for inspection.

Today main's argument loop knows --lanes, --render-threads and similar flags, and the scenario dispatch runs runLongSessionScenario when "long_session" is selected. Nothing exercises saveSession, loadSession or the new background load path on huge files. The long-session bench file is gaining a session-files section (passes_100000 and sections_10000), so main has to reach it. The main-file edits are to accept a --keep-sessions argument, probably a folder, which sets the global keptSessionsFolder declared in that bench file, and to call runSessionFilesScenario when "session_files" is selected on its own.

I place it as an else after long_session because long_session already prints these figures first. Running both would only repeat the costly saves. Like the other flags, --keep-sessions needs i + 1 < argc, or the argument falls through to the final else. I still need to check that the selection logic accepts "session_files" as a name and that an empty keptSessionsFolder means the files are not kept. The memory readings come from /proc, so they mean anything only on Linux.